The screen-less tests for menus and credits check more than behaviour. Beyond selection wrapping and credits timing, they pin the menu's default width, the exact grey and scale bounds of the shared menu animation, and the full wording, order and line counts of every credits page. Any cosmetic or copy tweak, such as a new thanks line, a different pulse depth or a wider menu, breaks the suite even though nothing is wrong. I want these tests to cover only behaviour players rely on: the selection wraps, an empty menu selects nothing, and credits pages keep their timing and repeat.

Today `SelectionWrapsAtBothEnds` also asserts that `menu.width` is 320 right after `Init`. `AnimationSwingsBetweenItsEnds` steps a `MenuAnimation` 400 times and requires several things. The lowest grey must fall in (134, 140]. The peak grey after that low must land in [250, 255]. The icon scale must reach about 0.8 and 1.6 within 0.031. The tick counter must read exactly 400. `PagesInOrderWithPersonLines` fixes all six headings from "Sodbolt" to "Thanks to", the line counts 1, 1, 1, 2, 4, 3, a few literal lines like "Allegro 5", and the "- " prefix on person lines. None of this is behaviour. It is tuning and copy, and the file's header comment even advertises the animation swing as something tested.

I could loosen the tolerances instead, but any bound on grey or scale still encodes a visual choice someone will retune. Checking credits headings and counts loosely would still break whenever the text is edited. Deleting these assertions is more honest than keeping weakened versions that suggest a guarantee nobody intends to keep. The same pruning is happening in the neighbouring test files. The button tests drop the labelled-layout centring checks, and the tile-ops and content-pack tests fold or drop asserts. So this fits a broader pass rather than being a one-off.

What must stay is the real contract. Once selection starts at 0 it wraps in both directions over three items. A fresh menu starts with `selected` at -1. An empty menu stays at -1 after `MoveSelection(-1)`. The timing test, `APageStays150TicksAfterItsLastLineAndTheShowRepeats`, stays untouched. It covers the part of credits that is behaviour: each page holds 150 ticks after its last line, and the show loops. I also reword the top comment so it no longer claims the animation is covered.

After removing the animation test, some includes that served it (possibly `<algorithm>` for `std::min` and `std::max`) may no longer be needed by anything left. That still needs a look before I drop any of them. `BuildCreditsPages` presumably stays in use by the timing test or the credits code, so I leave it alone. The remaining tests should still pin wrap-around at both ends, the empty-menu case, and credits page timing with repetition, and nothing about pixels or wording.